The engine and scanner tests each keep their own copy of the worm sample, the clean sample and the one-entry signature database text, and the copies already disagree on line endings. Tests should draw on one shared definition so they cannot drift apart.

Right now this scan test defines kWorm and kClean at namespace scope, each 700 bytes, with a comment giving the fingerprint. It also writes the database inline as "CACA79914R102910492019018:Worm.Test\r\nFinish:Finish\r\n". At least three other test files repeat the same constants, and one of them writes the database with plain "\n". A future edit to the fingerprint or the record format would have to touch every copy. I'd put the three values next to Native and kSeparator in the shared velquin::testing header as inline const strings, so one instance exists across translation units.

Each test then pulls them in with using-declarations, which keeps the existing call sites unchanged. I'll settle on the "\r\n" form. The test that used "\n" then feeds "\r\n" to the loader, so that test needs a check that it still passes. The transcripts and recorded outcomes should come out identical, since the bytes and fingerprint stay the same.